The text tests carry duplicated helpers. For example, the parameterized-test naming helper is copied into more than one test file. Some files also break the project's formatting style, such as one-line benchmark function bodies. The shared helper should live in one place and the code should follow the formatting conventions, so the copies don't drift apart.

Two test files each define their own template CaseName. It builds a test name from the parameter index and an underscore, then the case text with every character that isn't alphanumeric turned into an underscore. The two bodies are identical. I want to move the helper into a shared CaseName.h under the texttest namespace and have each file pull it in with a using declaration. That way the existing INSTANTIATE calls keep working without edits. FontNameTable tests no longer need <cctype> once the helper is gone. I still need to check whether the glyph test file uses <cctype> or <algorithm> elsewhere before touching its includes. The generated names must stay exactly the same, because filters and CI may refer to them.

While I'm tidying, the benchmark file has BM_SetRowTrueType and BM_SetRowPixelFont written as single-line bodies, which the formatter doesn't accept. I'll expand them onto multiple lines. Both still call SetRowChanged with embeddedFonts()[0] and fontCatalogue()[0], so behaviour is unchanged. No new test is needed: the current test names and benchmark results should stay the same.